The handbook header carries three overlapping citation strings, and other code hard-codes the book's page range, 137 to 161. The book should be cited one way everywhere, with its page bounds stated once in the handbook. That way the reading heading and the page-indexed source tables cannot drift apart.

The handbook namespace now holds kBookTitle, a long kBookCitation and kBookShortCitation. The reading heading uses the short form. Meanwhile another file keeps its own kFirstPage = 137 and computes kPages from a literal 161 in order to size its per-page source slots. If the page facts live outside the handbook, they can silently disagree with the Source records the handbook defines. I mean to keep a single citation, the short wording, under the name kBookCitation, and to drop the title and the long form. Next to the citation I will add the first and last page. I prefer this to keeping all three strings, because only one reading is actually used and the others just invite inconsistency.

Other code has to change too. The heading code should print kBookCitation. The JSON pieces should derive kFirstPage and kPages from the handbook. Any other uses of kBookTitle or of the old long citation probably exist and still need a look. A test should check that the page span counts both ends, so 161 − 137 + 1 pages, that every Source page falls within that span, and that the heading shows the citation.